The document and watcher classes still carry MFC-era names: the document is CBrackenlyDoc and the watcher is CFileReaderThread. Their members use Hungarian prefixes such as m_pHost, m_strPath, m_bWatching and m_pWatcher. These names no longer describe what the classes do. The watcher follows a file through inotify wakes and polls; it is more than a reader thread. The names also clash with the plain style used in the rest of the code. Rename both classes and their members to match what they are, with no change in behaviour, so readers and later changes are not misled.

The watcher class is CFileReaderThread. Its constructor takes a CBrackenlyDoc& and a WatchTiming, and its destructor calls Stop(). It has SetFileState, SetSize, Start, Stop, WaitForChange, WatchLoop, RequestReload, Poll and ReadAppended. According to its header comment, it polls at once when it starts, whenever a change event of the file or its name wakes it, and after every poll interval without one. So it watches the file. Calling it a thread that reads a file undersells that. CBrackenlyDoc is the single document that shows the log, and its members are named in MFC style (m_pHost, m_strPath, m_bHaveFileState, m_bReindexPending, m_bOpenStopped, m_strTitle, m_bModified). This source file already uses unprefixed members (m_fileState, m_haveFileState, m_size), so the two styles sit side by side.

I am choosing FileWatcher and LogDocument, and dropping the type prefixes from the members: m_host, m_path, m_watcher, m_watching, m_title, m_modified, m_haveSavedSize, and so on. I could keep a typedef or alias from the old names so callers migrate slowly. I decline that because the project is small enough to rename in one step, and leftover aliases would keep the old names alive.

In this source file, only the qualified names change: FileWatcher::..., the PollOutcome return types, and the constructor's LogDocument& parameter. The member names here are already clean. Continuation lines of ReadAppended's parameters keep their old indentation, so formatting may want a touch-up. The watcher header needs the renamed forward declaration of LogDocument, the class, its deleted copy operations, and the m_document member type. The document header and source need the class rename, the CFileReaderThread forward declaration changed to FileWatcher, every Hungarian member renamed, and the reference type inside the local TellOnReturn helper that holds a document reference. Other places probably still need a look: the view and frame code that constructs the document, the tests that set WatchTiming, and comments that name the old classes.

Behaviour must not change. The existing watcher and document tests should pass after being updated to the new names. Nothing new needs pinning beyond a clean build. A search for CBrackenlyDoc, CFileReaderThread and the old m_b/m_p/m_str members should then find nothing.